When no main frame exists, the plug-in host's tool runs still need frame services, such as tone, tool settings, command locks, the palette and layers. Today the host goes straight to the concrete main frame, and when there is none it silently falls back or skips those steps. That leaves frameless runs untestable and ties the host to the UI. The host should reach these services through an abstraction a test can supply, and a test should prove a tool run uses it when no main frame is set.

Right now the host code calls CMainFrame::Get() and guards every use with a null check. ToneIndex casts the active view to CPelmarkView for its tone pattern. ToolOption asks GetToolOption. FinishRun calls UpdateLayerPalette and SetLayerPaletteDoc. RepaintViews sends WM_PALETTEBAR_UPDATE. With no frame, these quietly do nothing or return 0, and ProbeWorkMemory returns true. Nothing can stand in for the frame, so that path is never exercised. I'm making CMainFrame implement a plugin_host::PluginFrame interface and having the host call PluginFrame::Get() unconditionally. I prefer this to adding more callbacks to ToolHostServices because the services struct only covers a few hooks, and the null checks would stay scattered. A single interface replaces them all. It also lets the host drop its includes of main_frame.h and pelmark_view.h.

The test clears the main frame and installs a RecordingPluginFrame with tone 7 and tool setting 2 mapped to 12. It then runs ToneInvert and checks that the plug-in saw tone 7 and toolOption 12. It also pins the exact call order: probe 1, clear locks, palette colours, rebuild layers, show layers. The rebuild step is there because the doc has one layer. Finally it checks that both document-taking calls received this doc.